The screenshot programs each define a private one-line `Save` helper in an anonymous namespace that only forwards to `SaveWindowPicture`. This program, `mailshots`, is one of them. The wrapper adds nothing and hides which routine actually writes the picture. The same copy is repeated across several of the screenshot tools. The tools should call the shared picture-saving routine directly, so there is one obvious name for saving a window image. Readers should not need to check what a local helper does, and the generated images must stay the same.

In `mailshots`, `main` builds a `TSettingMailForm` and a message window. It switches their pages, fills in sample text, and writes several PNGs into the output directory. Every write goes through `Save(QWidget*, const std::string&)`, which lives in an anonymous namespace at the top of the file and just calls `SaveWindowPicture(w, path)`. The sibling screenshot programs carry the same forwarder. It has no extra behaviour: no retries, no path handling, no logging. It is only a second name for the same call.

The simplest fix is to delete the helper and call `SaveWindowPicture` at each site with the same widget and the same path expression. Another option would be to move `Save` into a shared header, but that just keeps a redundant name alive. `SaveWindowPicture` is already the shared entry point, since every copy of the wrapper calls it.

In this file, the anonymous namespace held nothing but `Save`, so the whole namespace goes. The mail-settings pictures and the message-window pictures keep their order and file names. The page-index changes between saves also stay as they are, so each image still captures the same tab. The `QWidget*` parameter already took derived form pointers, so passing the forms directly makes no difference to overload resolution. The other screenshot programs need the same cleanup. In one of them the anonymous namespace also holds `DemoTariff`, so only the `Save` line comes out there. These are tool programs with no tests of their own. The check is that everything still compiles and that running each tool produces the same set of PNG files as before.